Two HTTP server tests that check a single keep-alive connection is reused are flaky. When the client sees all of its answers, the main thread may not yet have recorded the accepted connection, so the check that exactly one connection was accepted sometimes reads zero. The tests should wait for the accept to be counted and still catch the case where a second connection was opened. That keeps them reliable without hiding real regressions.

In CurlFetchesTwoURLsOverOneConnection and BackToBackRequestsAreAnsweredInOrderOnOneConnection, the assertion on server.Accepted runs right after the client side finishes. Adding a connection reaches the main thread as a message, and that message can arrive after the responses have gone back over the socket. So Accepted can still be 0 when it is read, and the EXPECT_EQ to 1 fails now and then. The server is probably fine; the test just reads the counter too early.

Waiting with RunLoopUntil for Accepted >= 1 fixes the false failure. On its own, though, it would pass the moment the first accept lands, and a stray second connection whose message is still queued would go unnoticed. So after the wait I also run the loop briefly with RunLoopFor(50) and then require Accepted to equal exactly 1. The extra time lets a late second accept get counted. Since both tests need this, I'm putting it in a small helper in an anonymous namespace instead of repeating three lines. The TotalRequests and ResponsesSent checks that follow stay as they are; ResponsesSent already waits through RunLoopUntil. Any other test that reads Accepted right after the client returns should probably get the same treatment, which still needs a look.